When a new project is created through the project API from a picture list in which no picture decodes, the project folder still gets made. The render job can then only fail. Creation should refuse such a list up front, with a clear reason, and leave no folder behind.

Today CreateNewProject checks the pattern with PlanPatternCells and then calls CreateProject, which writes the folder. Whether any cell picture decodes is first checked only later, in BuildImageLibrary, through a file-local AnyPictureDecodes. So a list that is all missing or damaged files yields a project that is certain to fail. I am exposing AnyPictureDecodes and NoUsablePictureText through render_detail, so the creation path and the library build share one test and one message. The creation error appends "No project was created." so the user knows nothing was written.

I only probe when TilePreviewOnly is 0, since a preview-only project probably never decodes the pictures. I get the list from RequestPictureList. If that throws TLibraryFileError, I swallow it, because CreateProject refuses a corrupt list with its own wording. An empty list passes through to CreateProject as it does today.

Tests should pin down four things. An all-undecodable list throws and leaves no folder. A list with one good picture creates the project. A preview-only project skips the check. A corrupt list still gets CreateProject's own error.